The networked session can't reach the window yet. Incoming bell beeps, the other player's counts, spectator mode, the host's connection list and the request to reorder the other player's deck top all have no way to be shown. Without that, two players can't properly play or watch over the network.

The UI interface the game logic talks to only covers local play today: field repaints, the card-remark menu, viewer and help changes, and the deck-order wait. The new network handling needs five things from the window. It must ring the system beep, put the other player's counts caption into Label2, and disable the game controls while only watching. It must show or hide the host's connection list with its entries. It must also put up a modal dialog that returns the other player's deck top in a new order. I'm adding these as pure virtuals on the interface rather than letting net code touch widgets directly. That way the dispatcher, for example its deck-reorder handler, stays testable without a window. I also need the QStringList include.

Every implementer has to override the new methods. That means the main window and the recording double. The recording double should count beeps and keep the shown captions, the watching flag and the connection list state. For the reorder call it logs each deck shown and returns a preset order, or the shown order when none is set. Tests can then check what the dispatcher sends back.